Several X11 end-to-end tests each build the same layout controller by hand. Every copy sets up a temporary directory for the layout store, in-memory preferences, a main-queue scheduler, a system clock and the "Built-in" name, then wires and starts an event monitor. The copies can drift apart. I want one shared way to get a running controller and monitor over a platform backend, so each test states only what it checks.

Right now WindowsGoBackWhenTheirDisplayReturns calls LayoutController::make itself. It passes backend.windowSystem and backend.displayProvider, a LayoutStore in a TemporaryDirectory at "layouts.json", Preferences over an InMemoryDefaultsDatabase, a MainQueueScheduler, a now() lambda and "Built-in". It then creates the monitor from backend.makeEventMonitor and starts the controller, then the monitor. The restore-fidelity test has the same block word for word. I plan a small BackendController helper in the x11 test support that owns the temporary directory, the controller and the monitor, and starts them in that same order. Each test then binds a const reference to running.controller, so the rest of its body does not change.

I keep the shutdown explicit: the test still calls running.monitor->stop() and then controller->stop() at the end, as it does today. The helper has to keep the TemporaryDirectory alive as long as the controller, because the store file lives in it. A test passes if both tests behave as they do now: the snapshot, the display-set id and the restore checks all still pass under the helper.